The command-line bridge harness prints "error no answer" for secret-store commands. It hands each message to the bridge and prints the reply right away. The store now answers later, from the main loop, as it does in the app. The harness should wait for that reply so its output is real again.

The secret store no longer runs each libsecret call on a private main context until it finishes. It starts the call and answers once, through a callback, when the result or the time limit arrives. That happens on the default main context. This harness calls handle_bridge_message with a lambda that fills `answer`, then prints at once. Nothing drives the loop in between, so store replies never land and it reports "no answer".

The fix is to spin g_main_context_iteration on the default context, blocking, until `answer` is set, before printing. I use the default context rather than a private one because the store now answers on the main loop, as the app does. Commands that reply synchronously skip the loop. One risk is a command that never answers at all: the loop would hang. The store's own limit should prevent that for store calls, but other handlers probably need a check that they always reply. I need glib.h for this. A test should check that a secret read prints "ok" or a real error, not "no answer".